When the section cut is active, an element whose box starts exactly on the cutting plane sometimes disappears. This happens because rounding puts its start a hair past the plane. Elements that begin at the plane (within a millimetre) should stay visible. Only those wholly beyond it should be hidden.

ocultarMasAllaDelCorte hides every element node, across all disciplines, whose box lies wholly beyond the plane on the given axis. With `activa` false it shows them all again, and container nodes keep their state. The "wholly beyond" test is probably a strict comparison between the box's near face and `posicion`. An element sitting exactly on the cut, like a slab whose underside is the plane, can come out of float rounding a fraction beyond it. It then gets hidden even though it starts on the plane. The fix is to allow a tolerance of about a millimetre, so a box starting within that distance of the plane stays visible.

I could instead snap the plane position when the user sets it. That would not help, because the rounding is in the element boxes, so the tolerance belongs in the comparison. The implementation needs a look to check its units (probably metres, so 0.001) and which side counts as "beyond". A test should pin down three cases: a box starting just past the plane within the tolerance stays shown, one clearly past it is hidden, and deactivating shows everything again.